When a generator paints many rows that look the same, such as colour bars, each row after the first is still copied on its own. Measured on 1080 frames, this row-by-row work takes noticeably longer than a single block fill of the same bytes. When alike rows sit back to back in memory, the whole run should be written in one large copy. The output must stay exactly the same. Cancellation must still be honoured at the same row granularity. Large streamed frames, where this does not pay off, should keep their current behaviour.

Today the band loop walks rows with `KtRowWalk`. For painters that satisfy `KtRowsRepeat`, it asks `rowLook(r)` for each row, keeps the first row of a run in `runRow`, and copies that row into every later row with an equal look. The copy is done one row at a time, and `stopRequested()` is polled before each row. That is correct but pays per-row overhead. The writer layer now offers a repeat of a row over the rows that follow it in memory. It also offers a check of whether a given number of bytes is worth repeating. That check is false for streamed frames and below a byte threshold. I want the loop to use them.

The repeat only works when each following row begins where the previous one ends. So I need a flag: the walk steps by one row, and the span's byte width equals the absolute texture row pitch, meaning the span covers the whole row with no padding. The walk's start and step probably already put rows in address order for either pitch sign, but I should confirm that the repeat always runs forward in memory for both step signs. When a new run starts, I paint its first row as today. I then look ahead from `y + walk.step`, never past `walk.count`, counting rows whose frame row lies inside the frame and whose look equals this one. A row outside the frame ends the run, because it gets the `outside` fill instead. If the writer says the run is not worth repeating, the count falls back to zero and the existing per-row path handles those rows. I move the frame-row mapping, including `fromOtherEnd`, into a small lambda so the look-ahead and the main loop compute it the same way. I also hoist the walk above it.

Cancellation has to match the old behaviour. Before the copy I poll `stopRequested()` once per repeated row and count how many rows are allowed. I copy only those rows and return if the count falls short. Otherwise I advance `visited` and `y` past the run. `runRow` and `runLook` stay set, so a later row that is not adjoining still compares against the run correctly.

Painters whose rows are left untouched must never be copied over one another. The bar painter's look equality therefore requires a non-null palette. For tests, the frame checksum fixture lowers the repeat threshold to zero so that short runs take the new path, and restores it afterwards. One test should fill a texture where every row differs, run an unknown bar pattern, and check that the memory is unchanged. The existing checksum table should still pass with repeating enabled.